The classic (non-wizard) install and the wizard's item pages each decide for themselves whether the destination drive has room. The classic path has its own private check, while the wizard compares a bare number of free kilobytes, so a drive that cannot report its free space looks the same as one with zero free. The two paths should apply one rule: free space strictly above the need, and a drive that does not answer counts as not enough. That way they cannot drift apart, and the "cannot be asked" case is stated outright.

Today RunClassicInstall calls a local HasEnoughSpace. It fills neededKilobytes from TotalSpaceNeeded and sets free to 0. If FreeKilobytes fails it returns false, and otherwise it returns free > needed. The wizard's ItemPageButtons takes an int64_t availableKilobytes and refuses Next when available <= RequiredKilobytes(rows). That is the same strict comparison written a second time, and it has no way to say that the free space is unknown. Whatever the wizard feeds it for an unanswering drive has to pretend to be a number. The rule is meant to be one rule, but it lives in two places.

I want one place that does the weighing and one predicate that reads it. A function next to TotalSpaceNeeded should take the tree and a folder and return the need together with a free-space value that carries a "known" flag. An empty folder or a failed FreeKilobytes gives known false and 0 kilobytes. A shared HasRoom should answer both for the whole check and for a free value against a given need, and the wizard rules should switch to it. I prefer this to keeping HasEnoughSpace and calling it from the wizard. That function is tied to the installation directory and to out-parameters, and the wizard needs to test against rows it computes itself. The classic path then no longer calls FreeKilobytes directly, so it can drop base/disk_space.h. Its log line prints the need as a signed value, to match TotalSpaceNeeded's int64_t. The IDS_NOT_ENOUGH_SPACE message still shows the drive letter, free and needed. An unknown drive shows 0 free there, as before.

The edge cases stay as they are: free exactly equal to the need is not enough, and an unknown drive is not enough. Tests should pin the boundary at 30 against 31, the unanswering drive refusing Next under SpaceTest::kWith, and the kWithout case ignoring space entirely.